The ISP address list in the location picker is slow with large lists. Every time the picker's rows change, hundreds of rows go out to QML script objects and come back again before the list sees them. Choosing an address should update only the rows that differ and leave the list scrolled where it was. It should not jump back to the top, away from the row the user just tapped.

KeyedRows already handles rows well once it has them. When a new list has the same keys in the same order, setRows changes only the rows that differ, so the view keeps its delegates and its scroll position. The cost is in how the rows get there. QML binds KeyedRows.rows to the picker's rows, so each change turns the whole QVariantList into script values and then back into a QVariantList. I'd rather let KeyedRows follow a ResidentialPickerModel directly. A new picker property connects to the picker's rowsChanged and calls setRows(picker->rows()) in C++. It also calls setRows once right away when the picker is set.

Edge cases: setting the same picker again does nothing. Changing pickers drops the old connection, which is kept in _following. _picker is a QPointer, so the pointer is cleared if the picker is destroyed while assigned. When the picker is unset, the current rows stay as they are. The QML side (IspPicker) probably needs to switch from binding rows to binding picker, which I still need to check. A test should load IspPicker in a short window, wait for the eight list entries (five addresses in three groups), make a choice, and assert that the list's contentY has not jumped back to the top.